Several devicelink test files each define their own copy of the same status-checking helper: an expected code-and-text pair, a comparison function and an OK constant. The copies have already drifted apart. There should be a single shared definition so every test checks J2534 statuses the same way.

Right now this test file declares its own Expect struct, which holds an ErrJ2534 code and a text string. It also defines ExpectStatus, which compares got.C and got.D against that struct, and a kOk constant. At least two other devicelink test files carry near-identical copies. One of them already differs: its ExpectStatus has no default for the "what" argument and leaves got.D out of the failure message for the code mismatch. Any change to how statuses are reported has to be made in every copy, and the copies get out of sync.

I plan to move one definition into a shared test header under tests/devicelink, in the testing namespace next to ScriptedPeer. I'll take the fuller version, the one with the default argument and got.D in the code-mismatch message, because it suits every existing caller. Each file then includes the header and pulls in Expect, ExpectStatus and, where it uses it, kOk through using-declarations. File-specific constants such as kTcpTimeOut and kNoSocket stay local. The header probably needs to bring in gtest and the TErrorJ2534 declaration itself. No test behaviour should change, so the existing tests are the check: they should build and pass unchanged.